Finding the Dock tile under the pointer rereads every tile each time, and some tiles get read several times over. This stays true even when we hold a live copy of the Dock's tree that cannot have changed since the last read. Tile lookups should reuse the last read while the Dock's tree is known to be unchanged, so pointer tracking stays cheap.

Right now readDockItems walks the Dock application's children through Accessibility on every call. It does this even when DockSocketAccessibility is answering from a DockTreeMirror, whose contents change only when the Dock sends a layout, a selection update, a fresh subscribe, or a forget. I want a cheap way to ask "has anything in this process's tree possibly changed?". The base Accessibility gets a virtual treeRevision that returns nullopt by default, so backends without change notifications keep reading every time. DockSocketAccessibility answers from the mirror, but only when the mirror is current and its process identifier matches the one asked about. The mirror bumps a process-wide atomic counter on subscribe, handleMessage, and forget. Because of that, no value repeats within a run, even across a drop and a resubscribe.

In readDockItems I keep a thread_local cache keyed by pid and revision. The mirror answers only on the thread that read first, so that fits. I store the result only if the revision is unchanged after the read, so a read that an update overlaps is never kept. A test should pin down three things. A second call with no Dock message reuses the items. Any handled message forces a fresh read. A differing pid, or a backend that gives no revision, always rereads.